When a view shows the end points of lines, each line goes into the display list as three entries: the segment, then a separate dot entry for each end. Scenes with many lines therefore fill far more of the list memory than needed, and every dot is replayed as its own entry. A line drawn with its end-point marks should take a single entry. Playback, and the pixels drawn, must stay exactly as the calls were made.

Today DisplayList::Dot always calls Add with Kind::kDot, keeping the pixel in first and count. A Segment followed by dots at its two ends costs three ops. The natural place to fold them is Dot itself. If the last op is a kSegment and the dot lands on one of its stored points, I can set a marks byte in that op instead of adding a new one. Playback then emits the segment followed by the start dot and then the end dot. That order is fixed, so I can only fold calls that would replay in the same order. A start mark is taken only while the segment has no marks yet. An end mark is taken only while it has no end mark. "End then start" and "start twice" therefore fall back to separate entries. A zero-length segment shows why the start check must come first: the first dot becomes the start mark and the second becomes the end mark. A pen change or any other kind of entry in between leaves ops_.back() non-segment, so the dot stays apart.

Op needs a marks field, with Add filling it as kNoMarks. PlayOn and the painter's own op loop must both replay the marks after the segment. Tests should check the entry count and the exact replayed call sequence for each ordering. They should also confirm that single-threaded and banded rendering give identical pixels with end points shown.